The benchmark's wait for the grid to reach its expected row count skews its measurements. While waiting, the client thread keeps waking on a short timeout to check progress. That adds to the client's measured CPU time, and on a loaded machine it takes processor time away from the server. The wait should cost nothing until the list is complete, keeping its existing 30-second limit.

Right now the measurement records the client thread CPU and the server process CPU, starts m_timer, and runs the action. It then spins a local QEventLoop with processEvents(WaitForMoreEvents, 50) until m_times.wholeMs is set or 30000 ms pass. The 50 ms timeout means the thread wakes up repeatedly even when nothing has arrived, and each wakeup costs CPU. The client cost is then overstated, and on a busy machine the server is starved. The event filter already knows the exact moment the shown row count equals m_expected, so the waiting side has no reason to poll.

I'll keep a pointer to the running loop in a member, m_loop. The filter quits that loop when it sets wholeMs. The loop itself runs under exec(), and a QTimer::singleShot of 30000 ms parented to the loop also quits it, which keeps the old time limit. I need that new include. The loop and the timer have to exist before action() runs, because the action might finish synchronously. After action() I enter exec() only if wholeMs is still unset, so a quit that came too early is not lost. Afterwards the pointer is cleared so that later events can't touch a dead loop. The existing "did not reach" message still covers the timeout path. A test should check that the timings still complete and that a stalled list ends after the limit.